Several scripted-galaxy test fixtures each repeat the same set-up. Each one writes a sub-system file, copies the shipped server trait script into the working folder, starts the script engines, and loads the shipped traits while checking that nothing gets logged. The copies also carry their own file-reading helper. The shared test fixture should offer this set-up once, so each test states only its sub-system definitions and the copies cannot drift apart.

At the moment, the empire-lists concurrency test and the empire-members script test each define a `readSource` helper. In their SetUp, each creates "Game Data/Sub Systems", writes its `kSubSystems` under its own file name (frame.txt in one, test.txt in the other), and copies traits.as from the source tree. Each then calls `setUpScriptsOfWorkingFolder` and loads traits.xml under a `LogCapture`, expecting an empty log. The only real difference between them is the sub-system text, so I'll put one protected method on `ScriptedGalaxyTest` that takes that text. It will write a single systems.txt, which is fine as long as nothing keys on the old file names; that is probably the case, but I should check. It will copy the trait script by reading it inline with istreambuf_iterator, run the engine set-up, and load the traits silently.

The header then needs fstream, iterator, string, the traits header for `loadTraitFile`, and log_capture. Both callers lose their `readSource` and their inline block. The order has to stay the same: files are written before the engines are set up, and traits load after. The members test still calls `registerSpaceEmpire` afterwards. The binding-coverage test writes its own files and calls a different session set-up, so it stays as it is. The existing tests, if they still pass with no new log output, are what will confirm that the refactor keeps behaviour unchanged.